Every call to findKey on a table rebuilds its SQL text, and reading() is called with that text again, even though the text depends only on how many key fields are matched and on the master filter. Repeated exact-key lookups should reuse their statement, as the moves already do.

Today findKey builds a WHERE list of "column = ?" conditions for the first values.size() index fields. It then calls seekFirstWhere. That function prepends filterSql(), formats the whole SELECT … LIMIT 1 string and passes it to reading() on every call. seekRows already avoids this: it keeps its ReadStatement pointers in m_seekReads, keyed by a shape that includes the master filter state. I will do the same for findKey with a new m_findReads hash, keyed by the field count shifted left by two, OR-ed with the filter shape. That shape has three values: no master, a master row to follow, or no rows. So I pull that calculation out of seekRows into filterShape().

I will split seekFirstWhere into two parts. firstWhereStatement builds the statement. seekFirstWhere now takes a ReadStatement and runs it. The cache depends on the index order, so setIndexFieldNames and dropStatements have to clear m_findReads alongside m_seekReads. Otherwise a stale pointer would match the wrong columns or point to a statement that is gone. Tests should check that findKey still honours the master filter when it changes between calls, including when the master becomes empty. They should also check that it uses the new columns after the index changes.